When the root directory refuses an image root's directory, or a write through a link onto a file system that holds none of its layout, the reason is stored on the shared root object and read back later through an accessor. Callers have to remember to fetch it right after the check, and any later check can overwrite it first. The explanation should come back with the check that produced it, so every refusal reaches the admin with its own cause.

Right now CheckTrusted and CheckWritable write their explanation into a mutable refusal_ member, and callers such as RootDirectory::Open copy it out through refusal() after a failed check. The object is handed around as a shared_ptr to const, and several checks run against it, so the reason lives apart from the code that produced it. A caller that forgets to read it gets no message. A later check can also replace it before it is read.

I will give both checks a string out-parameter. The mutable refusal_ and refusal() then go away. For CheckTrusted, both the relative-path form and the fd form, the parameter defaults to nullptr, because some callers only care about the code. The fd form writes only when it is given a pointer. The relative-path walk just passes the pointer down to the fd form for each directory it visits. CheckWritable takes a required pointer, since every refusal there should be explained, and it always writes the reason before it returns ERROR_ACCESS_DENIED, including when the mounts are not known. The header comment should say that `why` is set only on ERROR_ACCESS_DENIED and is written to follow "refusing ". I will also rename the local strings that currently shadow the new parameter name.

Every caller has to change. Open can hand its own refusal pointer straight through. Elsewhere, callers should keep a local string and complain with "refusing " plus that string, and they should stay quiet when it is empty. Tests should check that an untrusted image-root directory and a write onto a foreign mount each produce their own message, and that a check with no `why` pointer still returns ERROR_ACCESS_DENIED.